Esc is supposed to end any read that the window is waiting on, and the deadline tests check this for each page. One case is not covered: the user opens 銷售分析 while the server still answers, then the server goes quiet, and they pick another kind of analysis in the page's picker. If they press Esc then, the page can be left showing the earlier products table under the new choice, which looks like a real answer. After Esc, the table should be empty and the page's note should say the read was cancelled (已取消).

windowReadsEndOnEsc is data-driven. Each row opens the window, points the connection at a silent StallProxy, starts one kind of read, presses Esc, and then checks that Label2 reads as expected, the 每日概況 and 銷售分析 rows also checking that their grid is empty. For the sales page, the only row switches to SalesPage after the server has gone silent, so the first load is the read that Esc ends. No row covers a page that already holds good rows from an earlier read and then starts a new one through its SalesKind picker. That is the case where stale rows can stay behind. Cancelling the second read does not obviously clear what the first one drew, so the products' rows may remain under a choice they do not belong to, probably the hours' view. How SalesPage handles a cancelled re-read still needs a look.

I am adding a "salespicker" row. Before the silent proxy is saved, it switches PageControl1 to SalesPage while the server still answers. It also checks that p.shown stays empty, so the first read has really finished without a message and cannot be mistaken for the read under test. After the switch to the silent server, the row's action sets the SalesKind combo to index 2 instead of opening a page, so the stalled read is the picker's. I find both the combo and the SalesNote label with findChild by object name, which needs a QComboBox include.

After Esc, the test requires SalesGrid->rowCount() to be 0 and the SalesNote text to contain 已取消, with the note printed on failure. Checking the note as well as the grid matters: an empty table alone could also mean "no data", and the user should be told that the read was cancelled. The row still goes through the shared Label2 check at the end, like the others. The window-side change that clears the grid and sets the note when the picker's read ends is where the fix lives. This test pins down that outcome.